On Windows the updater has no working TLS. The real updater, the headless client and the Windows end-to-end tests all run without a TLS backend, so an update server given as an https address cannot be reached on Windows, though the POSIX build already handles https. Updates should work over https on Windows as well. That covers the offer and the installer download, with trust in a private certificate authority set through the CAFile entry in update.ini. An end-to-end test should show that a full update works over https against the demo server.

Today the Windows end-to-end harness runs the updater the way update.exe would. RunUpdater writes an update.ini with AppName, Version, buildId and UpdateServer. It builds a Win32Application, a Win32UiBackend and an UpdaterEnvironment, then answers the message boxes until the updater ends. It never sets env.Tls, and update.ini never gets a CAFile line. So the harness cannot reach an https server. The headless client has a comment saying Windows has no TLS backend yet and passes a null Tls pointer. The real update.exe also leaves env.Tls unset. On POSIX the client already uses OpenSslTls.

The fix is a Schannel-based backend, platform::SchannelTls. It plugs in wherever a platform::Tls is expected. In the headless client this lets me collapse the #ifdef so both branches declare tlsBackend and one shared line takes its address. In update.exe's main it sits next to BCryptCrypto and is handed over through env.Tls. Using the native Schannel stack rather than carrying OpenSSL onto Windows fits the existing pattern, where Windows uses BCrypt and Win32 classes and POSIX has its own backends.

For the test harness I give RunUpdater an optional caFile parameter with an empty default. Every existing call stays valid and keeps writing the same update.ini. When caFile is non-empty, a CAFile= line goes after UpdateServer. RunUpdater always creates a SchannelTls and sets env.Tls. The plain-http tests then also run with a TLS backend present, which should not affect them because their server addresses are http. I should still check that the Schannel backend does no work until a TLS connection is actually opened.

The new test, OfferOverHttpsSetupSavedAndStarted, needs the demo server running with TLS. It reads the port from UPDATER_DEMO_HTTPS_PORT and the certificate directory from UPDATER_TLS_CERTS. It fails at once with a clear message if either is missing, rather than silently passing. It trusts certs + "/ca.pem" through CAFile. That path joins with a forward slash, so the CAFile handling must accept mixed separators on Windows. The CAFile value also contains no blanks to worry about, although the run folder does. The test runs the updater at buildId 1000 against https://127.0.0.1:port/update/ with no forced close. It uses its own record file, e2e-setup-record-https.txt, and points UPDATER_SETUP_RECORD at it so it cannot collide with the http test.

The test checks several things. The run ends. Exactly two boxes appear: the first contains "Nouvelle version: 1.1", and the second has the caption "My App". setup.exe lands in the run folder. The record reads "arg /update\nend\n", meaning the installer started with /update and the updater waited for it. Together these show that both the offer and the installer came over https and were verified against the test CA. The test runner or build scripts still need to start the demo server in TLS mode with a certificate from that CA and export both variables. That part is outside this file and needs a look.